Each store lookup and update compiles its SQL statement again on every call. Each text conversion opens a new character-set converter every time. Both costs are larger than the small work they do, so ordinary request handling is slower than it needs to be. A store transaction called from inside another one fails today. It should work, and a failing inner transaction should undo only its own writes.

At present SqliteStatement prepares its SQL in the constructor and finalizes it in the destructor, so every Store call such as CustomerByIdno or SetPassword recompiles the same text. SqliteDb::Transaction always issues BEGIN IMMEDIATE, and that fails when a transaction is already open. I want the connection to keep each compiled statement keyed by its SQL text and hand it out again. The borrowed statement should be reset and have its bindings cleared on destruction instead of being finalized. I prefer this to giving Store a member per statement, because the SQL text is already the natural key and callers only change how they build the statement. A statement can still be busy when the same SQL is requested again, for example a row loop calling back into Store. So I check sqlite3_stmt_busy and hand out a fresh one in that case. If prepare fails, I return a normally built statement so the caller sees the same failure it sees today. The kept statements must be finalized before sqlite3_close.

For nesting, I detect an open transaction with sqlite3_get_autocommit and use a savepoint. On failure I roll back to it, then release it either way. Tests should check that a nested failing body leaves the outer writes intact, that a re-entrant use of the same SQL still works, and that bindings from one call do not leak into the next. The iconv converters get the same treatment: one kept per thread for each pair of character sets, reset before each use.